The engine's view is a flat set of fields named after the form's controls: text1, label1, list1, command4Enabled, label4Visible and so on. Reading or rendering it means knowing the form by heart. The history of totals is worse. It lives as display strings in list1 plus a bare position counter, and Back and Forward parse those strings again on every press. The undo value is a loose member of its own. I want the view grouped by control with names that say what each part is for, and the history of totals and its undo kept as real state. The window and the tape must behave exactly as they do today.

Right now the history buttons work directly on the displayed list. Command4_Click decrements m_historyPos. Command5_Click increments it. Both then call a local itemAt that indexes list1 at a 1-based position and parses the item with Decimal::parse. They return nothing when the position is out of range or the text does not read as a number, and in that case the total stays as it was. After that, each handler does the same work: it builds the caption from kTotalWord and shownTotal(), writes a tape line, and refreshes the reading and the tax lines. Only the tape words differ. Back writes "      Back " for a whole total and "      back " for one with a fraction. Forward writes "      Forward " or "      Forward" with no trailing blank. The end checks are written two different ways: m_historyPos <= 1, and max(m_historyPos, 0) >= list1.size().

The root problem is that the list of totals is both what the user sees and the only place the data is stored. Because of that, the position, the end checks and the parsing are spread across the handlers. I'll give the engine a history member that owns the recorded totals, the position and the undo value. Command4 and Command5 then ask it for the previous or next recorded total, and whether it sits at the first or last entry. Command1 asks it to clear the totals, and mnuPopUndo reads its undo value. I prefer that to just fixing the two index expressions in place. A history that knows its own bounds can't drift out of step with the list, and the rounding commands also need to share the "value before the run" state.

The shared tail of Back and Forward moves into one helper that takes the recorded value, if any, and the two tape words. An empty optional must still keep the current total, because that is what itemAt's nullopt did. The exact word strings are passed through unchanged, so the lower-case "back" and the missing blank after "Forward" both survive. Command1 has the font-restore block, which resets the font name and sets bold only when they differ. That also becomes one helper.

The view rename runs through every handler in this file. text1 becomes the input line's text, label1 the total caption, label2 and label3 the tax lines, the command enables become buttons with meaningful names, mnuOkuChecked becomes the four-digit menu flag, and label4Visible goes with the decimal-place box. The helpers follow suit: setText1 becomes a line-assign that takes a trailing-sign argument, caretToEndOfText1 the caret-to-end call, setLabel5 the currency-mark setter, rewriteLabel1 the caption rewrite, recordTotalInList1 the history record, and resetUndo ends the rounding run. The header, the input-line file and the window's render code all have to move together. The window code still needs a look to confirm every field it reads has a new home.

The rounding code and the decimal-place box handlers (roundTotal, mnuPopDcl_Click, Text3_Change, Text3_KeyUp, Text3_LostFocus) sit here under their own heading. Each command of a run starts again from the history's rounding base, and only a successful rounding records, writes to the tape and enables undo. A place far enough out that roundAtShift fails leaves the total as it is, but the caret, focus and box still update. An empty place box becomes "1" when it loses focus.

Tests should pin down the following:
- The exact tape text for Back and Forward, both for whole totals and totals with a fraction.
- Back disabling at the first entry and Forward disabling at the last.
- Back abandoning a cash tally in progress and clearing the line.
- A disabled button press doing nothing.
- Command1 clearing the history and disabling memo, back and forward.
- Undo doing nothing when the undo value is zero.
- Repeated rounding measuring from the value before the run, not compounding.